Converting text to numbers and back gives wrong answers at the edges. A string holding a float too large or too small for a double, such as "1e400", converts to 0 instead of infinity, and its tiny counterpart should still give zero. A string like "0xg" should read as the integer 0, because "0x" with no hexadecimal digit after it is not a hex prefix. Floats turned into text should always use a point as the decimal separator, whatever the process locale. Script authors depend on these conversions behaving the same everywhere.

Today parseLeadingFloat scans the leading number, remembering the sign apart, and hands the unsigned span to std::from_chars. It ignores the result. When the value lies beyond the range of a double, from_chars reports result_out_of_range and leaves the output alone, so the local stays at its initial 0. "1e400" therefore becomes 0 rather than infinity. Very small magnitudes also hit result_out_of_range. There zero is the right answer, so the bug only shows on overflow, but the handling has to tell the two cases apart.

I want to keep from_chars, because it is exact and independent of the locale. I will only check its error code and, when it says out of range, work out the value myself. strtod would give infinity or zero directly, but it honours the locale's decimal separator, which is the problem I am removing elsewhere. So I will write a small helper, outOfRangeValue, that finds the decimal position of the leading nonzero digit. The helper adds one for each integer digit from the first nonzero one on. It subtracts one for each zero after the point that comes before any significant digit. Then it adds the signed exponent, read with the existing readMagnitude so that a huge exponent saturates instead of overflowing. A positive scale means infinity, otherwise zero. The sign is applied afterwards as now, so "-1e400" gives negative infinity. Because the span never carries the sign, the helper does not have to handle it. Zero scale means the leading digit sits just after the point, so the value is below one and the helper gives zero.

parseInteger treats "0x" as a hex prefix whenever those two characters appear. For "0xg" it switches to base 16 and skips past the x, so no digits follow and the result is probably a failure instead of the 0 that the text begins with. I will require a third character that hexDigit accepts before taking the prefix. The bound also changes to position + 2 < size, so that a bare "0x" reads as 0 too.

numberToText uses snprintf with "%.15g", and that writes a comma under locales such as de_DE. std::to_chars with chars_format::general and precision 15 is specified to match printf's %g at that precision, but it ignores the locale. I will write into the same 32-byte buffer and build the string from the returned end pointer, since to_chars does not null-terminate. cstdio is then no longer needed. I will include algorithm explicitly because readMagnitude already uses std::min. The switch statements and one-line functions get reflowed to one statement per line with no change in behaviour.

The JSON reader changes alongside this, mapping whole doubles that fit in 32 bits to Int, but it does not depend on this file's changes.

Tests should pin down several cases. toFloat of "1e400" is infinity, "-1e400" is negative infinity, "1e-400" is 0, and "0.0001e-320" is 0. A long digit string such as four hundred nines followed by a point gives infinity, which checks the digit counting without any exponent. A very large exponent like "1e99999999999999999999" still gives infinity through saturation. For integers, "0xg" and "0x" give 0, "0x1A" gives 26, and "-0xff" gives -255. numberToText(1.5) gives "1.5" even when the C locale has been set to one with a comma separator, if the test environment has such a locale. The familiar outputs such as "0.1", "1e+20" and "Infinity" stay unchanged.